The import benchmark prints only one total time per run: wall-clock seconds, processor seconds and peak memory. When an import is slow, we cannot tell whether the time went into writing the rows or into the final commit. The report line should split the wall time into a rows part and a commit part, and keep the existing totals, limit check and memory figure. That tells us where to optimise, both with and without the progress dialog.

Today importInto starts a timer, opens the workbook and calls import::importStockCards once. With the progress dialog it builds an ImportProgressDialog on the stack and passes its callback. Without the dialog it passes no callback at all. The only time taken is after the call returns, so row writing and the commit inside importStockCards are lumped together. The one hook into the middle of the import is the progress callback, which receives done and total.

My plan is to always pass a lambda. When done equals total, it records the elapsed time from the same timer into rowsSeconds. The commit time is then the total seconds minus rowsSeconds. So that the dialog case still drives the dialog, I move the dialog into a unique_ptr that is created only when withDialog is set. I hold its callback in an import::ImportProgress value, and the lambda forwards to it when it is set and returns true otherwise. That single call replaces the two branches, so the timing logic is written once. I'm inferring that importStockCards calls the callback with done == total after the last row and before committing. I should check that. If it never reports the final count, for example with zero rows, rowsSeconds stays 0 and the whole time shows up as commit. If it reports done == total more than once, the last report wins. Passing a callback where none was passed before may add a little overhead to the plain run, which should be negligible.

The printf gains two fields, rows and commit, inside the parenthesis. The arguments must line up with the format. The verdict still compares the total seconds with limitSeconds. A check run should confirm that rows plus commit equals the total, and that the dialog still updates.